On Unix, a serial write that has been handed to the driver then waits for the bytes to leave the line, and it waits with no limit. If a USB adapter stops sending, for example because it is pulled out in the middle of a write, the caller hangs forever. The write's existing time limit should also cover that wait, so a stuck driver fails the write instead.

Right now `drain` loops on `tcdrain`, retrying on EINTR and treating ENOTTY/EINVAL as nothing to wait for. `tcdrain` has no timeout, so when the adapter never empties its queue the write blocks for good, even though `QtSerialLink::write` already computes `limit` for the whole write. I can't put a deadline on `tcdrain` itself. Instead I'll poll the driver's unsent count with TIOCOUTQ. Zero means done. An ioctl failure returns -1 and also counts as done, matching the old not-a-terminal case. Between looks I sleep for roughly the wire time of the queued bytes at 19,200 baud, ten bits a byte, capped by the time left. Once the limit runs out with bytes still queued, the function returns false.

The write has to pass the remainder of its own limit, `limit - elapsed`, so one budget covers both writeAll and the drain. To test a stuck driver without real hardware, I'll make the unsent-count function injectable as a plain function pointer, through the `QtSerialLink` constructor with null meaning the real count. The test should give a count that never empties and check that the first "BINARY\r" write fails after at least 200 ms and well under the limit plus slack. It should also check that a port error is reported and the link ends up closed.